Screen and dialog text goes through a per-class helper that looks up the language from the widget's window. Dialogs therefore have no language until they are shown, and the translation tooling probably cannot see these strings in calls like `_text("...")`. The Message Preferences screen (title, Save button, intro, card title, save success/error messages) should get its text from one shared, extractable translation path, so it localizes the same way as the rest of the app.

Right now `MessagePreferencesScreen` has a private `_text(const char *)` that forwards to `AppLocalizations::textAt(this, english)`. `_retranslate` uses it for the header title, the Save button, the intro and the "Messaging Channels" card title. `_saveMessageChannels` uses it for the success and error info bars. Every screen and dialog carries its own copy of this helper. The language comes from the widget it is called on, so dialogs need workarounds such as extra `_retranslate()` calls in `showEvent`, because before they are opened they have no window and so no language. A plain `const char *` going into a member helper is probably also invisible to lupdate, unlike the `QT_TRANSLATE_NOOP("Kivora", ...)` form used elsewhere.

I'm adding a small shared `l10n/tr.h` with a `Tr::tr` that translates under one fixed context and does not depend on a widget. I'm switching every call site here to it and deleting `_text`. The declaration in this screen's header has to go too. I'm keeping `AppLocalizations` for the parameterized messages it already formats. I'm rejecting a fix inside `textAt` for windowless widgets, because it would still leave the strings unextractable and the helper duplicated in each class.

The `changeEvent` path that calls `_retranslate` is untouched, so live language switches should still refresh the labels. This screen has no `showEvent` workaround to remove, but the dialogs being converted alongside it do. A test should switch the app language and check that the title, Save text, intro and card title change. It should also check that the saved and error info bars show translated titles and messages.